The text search tests and the related headers are not laid out consistently. Some trailing comments in the FindInStream case table sit at uneven distances from their entries. Some calls and declarations are wrapped onto extra lines even though they fit the line width the project uses elsewhere. Please bring these spots in line with the project's usual formatting so the files read uniformly and later formatting passes leave them alone. Behaviour must not change.

This is a pure formatting cleanup. In the FindInStreamCases table, the trailing comments on three entries use extra padding before the comment. Those are the "the space ends the word" entry, the "a token holding a separator" entry and the "the space broke a partial match" entry. Other entries in the table, such as the tab and separator-token ones, have their own alignment. I want those three comments to sit two spaces after the comma, as a formatter would place them. In BufferSearchAgreesWithStreamScan, the EXPECT_GT call is split so that the 2000 threshold sits on its own line. The whole call fits within the column limit the project seems to use, so it belongs on one line.

The same drift shows up in the declarations of FindInText and ReferenceFindWildcard, which wrap their parameters earlier than they need to. Those get reflowed to fill the lines the way the formatter packs them. The default arguments stay as they are: wbSpaces, u'?' and u'*'. I could hand-align the table comments into one column instead. That would just be undone by the next formatting run, so I follow the formatter's output.

No test values, expectations, seeds or signatures change. The case tuples keep the same text, start, token, flags and expected results, and the threshold stays at 2000. I only need to check that everything still compiles and that the suite behaves as before. No new test is needed, because nothing about behaviour moves.